In the stand-alone screen, the organization step's "Next =>" is clickable before any organization is picked. Clicking it leads nowhere useful: it builds no path and only raises a message. The button should stay unavailable until a real organization (not a blank line) is picked, so the user is never offered a dead end.

Right now mnuResults_Click enables cmdOrganizationAccept as soon as the screen resets. lstOrganization_Click also turns it on inside its branch. So the button is live with nothing chosen, and the existing test clicks it that way and expects frameMessage plus an OK. I'd rather not offer the button at all than explain afterwards that the click did nothing. On reset I'll disable it. In lstOrganization_Click, after showOrganization runs, I'll enable it only when the trimmed lblOrganizationSelect caption is non-empty. Keying it off the label, not the list index, handles a blank line in the list as "no pick".

The test for this screen then changes. After newFile, the list is seen and cmdOrganizationAccept is not usable, with no message to dismiss. The project/station frame must stay hidden. The rest of the test, about an ID like ".." that is not a plain folder name, stays as it is. It matches the neighbouring work that withholds "Next =>" until the answers settle.